In two-beats stepping mode the status line is too long to read beside the legend. Each beat's description is wordy ("candidate at x = … above the curve: rejected, it becomes a point"), the envelope summary and a "Ctrl+N refines the envelope" hint are appended, and the running tally that follows gets pushed out of view. The tally's words ("by the squeeze", "after evaluation") also differ from the legend's ("accepted: squeeze", "accepted: density"). I want short beat descriptions, a compact running count that also reports evaluations, and the same fate names in the count and the legend. The refinement beat should state how many points there are and how much the squeeze covers.

Right now `statusLine` builds the stepping text in three ways. With one beat per step, it joins `whatTheStepDid`, the envelope summary and a tail made of `runningCount` plus the outside-candidate note and the animation text. With two beats, a rejection's first beat (`secondBeatDue`) gets `whatTheBeatShows`, a clause counting `stepping.beat.points` and evaluations with a "Ctrl+N refines the envelope" hint, and then the tail. Every other two-beat case gets the beat text, the envelope summary and the tail. The running count always comes just before the outside note and animation text, so it is the part that gets lost when the line overflows next to the legend.

To fix this I'll make the two-beat line just the step number, one short beat sentence, the running count and the outside note. The envelope summary and the hint go away in that mode. I'll keep the points and evaluations information, but move it. Evaluations join the running count, as " Candidates N: a squeezed, b evaluated, c rejected; e evaluations." The refinement beat reports `sampler.points.size()` and the squeeze's share as a whole percent, because after a refinement those are the figures worth reading. The one-beat line keeps its current form of step result, envelope and outside note. I'll drop the running count there, because the count now matches the two-beat legend's names and belongs with that layout.

`whatTheBeatShows` currently takes the whole `WindowModel` and looks up the candidate-shown state and the result itself. I'll pass in the sampler, the candidate-shown flag, the result and the x text instead. That keeps the helper from reaching into the model and makes clear what each beat depends on. Each beat sentence will end with its own period, so `statusLine` stops adding ". " between parts. The branch where the candidate isn't shown and the step isn't a rejection still falls back to `whatTheStepDid` with a period appended. The candidate sentences shrink to phrasings like "x = … under the squeeze: accepted, not evaluated."

A few edge cases need care. The refinement beat reads `sampler.points`, which at the second beat already includes the new point, so the count is the refined one; the first beat is the beat that shows the older envelope. Format specifiers must match their types: `%zu` for the size, `%.0f` for the percentage, `%llu` with casts for the counts. I still need to check that `squeezeShare` exists, or add it, and that it returns a fraction between 0 and 1. The legend's two-beat entries should be renamed to "squeezed" and "evaluated" so they match the count.

For tests, the two-beat test should check that a rejected step's first beat starts with "Step 1: x = 0.051 above the curve: rejected, becomes a point. Candidates 1: 0 squeezed". It should check that the second beat starts with "Step 1: refined through x = 0.051: 4 points, squeeze covers ". It should also check the shorter accepted wording. The running-count test should parse the new " Candidates …" pattern, confirm the parts add up to the total, and find "; N evaluations." with N equal to the sampler's evaluation count. Since the one-beat line no longer carries the count, that test should stop looping over both modes.